A text field or editable combo box that sits outside a window's content area, for example one parked below it to hold the focus out of the way, still blinks its text caret. Nobody can see it, yet the window is asked to repaint about twice a second for nothing. Controls that lie wholly outside the content area should cause no repaints. They must still keep the focus and take typing as before. When the area grows over such a control, or the control is moved back into it, it should be drawn again and its caret should blink normally.

Today `bind` builds an `apply` lambda that sets the widget's geometry, enabled state, visibility and font from the control. Nothing looks at whether the new geometry lies inside the parent content widget. A `QLineEdit` focused outside the visible area keeps its caret blink timer running on its internal `QWidgetLineControl` child. Each tick toggles the caret and asks for an update. Because the widget is clipped away, that work lands nowhere visible, but the window is probably still woken for it. Hiding the widget is not an option, because the focus is deliberately parked there and must stay. Changing the application-wide cursor flash time would stop every field from blinking, not only the unseen ones.

So I will add a free function `updateOnlyWhenSeen(QWidget*)`. It treats a control as seen when it has a parent widget and its geometry intersects that parent's `rect()`, and it calls `setUpdatesEnabled` only when the state actually changes. A control that is only partly inside still counts as seen. Disabling updates alone may still leave the blink timer toggling the caret state. For that I will add a small filter object owned by the edit. It swallows `QEvent::Timer` on the line-control child while the edit's updates are disabled, so the caret stays as it is. I will attach it in `makeTextField` and to the combo box's `lineEdit()` in `makeComboBox`. One weakness: it finds the child by the private class name `QWidgetLineControl`, and only among children that exist at construction. That needs a look if the Qt version changes.

The check has to run in two places. The first is in `apply`, whenever the geometry really changes. The second is whenever the content area is resized, because growing or shrinking the area changes what is visible without any control moving. That belongs in the window view. I will put an event filter on `content_` that calls the function for every entry in `widgets_` on `QEvent::Resize`. For that, the function must be declared where the window view can reach it, outside the anonymous namespace.

A test should park a focused combo box below the area at (-2, 276, 80, 20). It should count `UpdateRequest` events on the window over a wait of more than a second and expect zero, while an ordinary field keeps updates enabled. Typing "ab" must still reach the control's text. Raising the window height to 300 should re-enable updates and give at least two repaint requests over a similar wait. Finally, moving the control to x 320 and back to x 290 should flip its state off and on. That probably relies on the content width lying between those two values.